On Windows, files and folders whose paths run past the classic path length limit fail to open, to be written, or to show up as existing. Deep trees should be readable and writable the same way short paths are, so no files are silently skipped or lost.

Today the Win32 open_for_reading hands path.c_str() straight to CreateFileW. A plain wide path hits the legacy length limit, so a long path fails and the function returns nullptr as though the file were missing. The atomic-write code has the same problem with its temporary and target names. The job engine sidesteps this by using std::filesystem for is_directory and directory iteration, which behaves differently again. My plan is to route every Win32 file call through one converter, Win32FilePath from platform/long_path.h, rather than adding prefixes ad hoc at each call site.

This file also needs an existence check that matches that conversion. I'm adding NativePathExists using GetFileAttributesW on the converted path, with a stat-based twin for POSIX. Converting a relative or already-prefixed path probably needs care inside the helper; I still need to check how it handles those. Tests should open, and check the existence of, a file nested past the limit, and should confirm that short paths still work.